When a lane's adapter is unplugged and the station is then stopped, the lane's tile keeps the "adapter gone" colouring even though its headline reads "Stopped". Stopping should drop the adapter-gone look but keep the last pass or fail colour on a tile, so operators still see how the last servo fared and are not left with a stale warning.

Today `showState(Stopped)` sets the headline and breaks out of the switch. After the switch, the verdict is reset to "none" only when `m_verdictShown` is false. That flag is set by `showResult` and cleared only when `setVerdict("none")` runs. `AdapterGone` calls `setVerdict("gone")`, which leaves the flag alone. So on a tile that had shown a pass or fail before the adapter vanished, a later Stop keeps the "gone" property. The flag also tracks something the "verdict" property already holds. I will let the Stopped case decide for itself and return at once. It clears the verdict only when the property is "gone", and it leaves "pass", "fail" and "none" as they are. Then `m_verdictShown` and the tail check after the switch can go. I still need to confirm that no other case relied on falling through to that check.

`StationWindow::finished` also calls `showState(Stopped)` on every tile. I mean to drop that, on the assumption that the lanes already report Stopped to their tiles themselves; this needs confirming. The unused `headline()` accessor and the `parameterFile()` and `logPath()` getters can go as well. A test should check three paths. Pass, then Stopped keeps "pass". Pass, then AdapterGone, then Stopped gives "none". Stopped alone does not change the verdict.